A test Harness never closes the window it opens. After a harness goes out of scope, its window stays registered with the App, and the close observers never hear about it. When a harness is destroyed, its window should close exactly once, even if the test already closed that window itself.

The harness constructor opens a window through the App, keeps a raw Window* in window_, and turns on record_painted. Nothing happens when the harness goes away, so app.windows() keeps growing across scoped harnesses and on_window_closed observers are never called. I want the destructor to close the window. It can't simply call window_->remove_window(), because the test may already have closed the window through h.window().remove_window(). In that case the pointer is dangling, and closing again would notify the observers a second time. So I store the WindowId in the constructor and, in the destructor, look it up with app_->window(window_id_). I remove the window only if it is still there.

This relies on app_ still being alive when the harness is destroyed, so the header comment should say to destroy the harness before the app. Because the class holds a raw pointer and an id, copying would lead to double closes, so I delete the copy constructor and copy assignment. The test should check four things: one window exists while the harness lives, none remain after scope exit, the observer runs once, and a window the test closed itself is not closed a second time.